A change log is being added so each record's history can be viewed. When Okay is pressed in the setup window, the log should show that one action as a single named "Okay" step. Today its entries are not grouped under the user's command: the settings and the pages it empties or gives new columns.

Okay in SetupController::okay() closes the editor, drops refused field values, and then stores the settings. Depending on what changed, it may also empty pages or rewrite their columns. These writes now go through the change log: the database keeps a current command name that log entries are filed under. Without a name set here, the settings and page changes would land in the log with no grouping. The history view could then not show them as one act.

The right fix is to open a store::CommandScope named "Okay" at the very top of okay(), before closeEditor(), so it covers every write the method makes. PageSession::takeBack names its undo step the same way. I would not name each store call separately, because the user gave one command. Okay can return early on a refused field. The scope is probably RAII, so it should clear the name on every exit path, and that needs a look in the changelog header. A test should press Okay with a settings change and a page change, then check that both log entries carry "Okay" and that the command is empty afterwards.